Pushing a very long string from the host into script can blow up. When a COM call hands back a BSTR, or binary bytes, whose encoding would be longer than a Duktape string can hold, the push raises an error from deep inside Duktape. That error jumps over our C++ frames, so their cleanup never runs. The push should instead report that it failed, having pushed nothing, so callers can free what they own and raise a proper script error. Large all-ASCII results, such as long text or Base64 and hex output, should also not need an extra full-size copy.

Today `pushUtf16` always allocates n+1 bytes and narrows the ASCII prefix into them with `narrowAscii`. If every unit is ASCII it pushes that buffer. Otherwise it counts the exact encoded length from the first non-ASCII unit on, allocates a second buffer, copies the prefix, frees the first and encodes the rest. `pushBytes` runs `countHigh` over the whole input, allocates length+1 bytes and re-encodes every byte, even when all of them are ASCII. Neither function checks the size. `duk_push_lstring` raises when the string is longer than Duktape allows, and that error unwinds past the caller's frames.

The fix is to have both functions return bool, and to return false before pushing anything when the result would be too long. I'll put the cap in one constant, 0x7FFFFFFF bytes of Duktape's encoding. In `pushUtf16` the all-ASCII case checks n, and the other path checks the counted length before allocating the encoded buffer. `pushBytes` can reject n alone up front, since each byte encodes to at least one byte. It then checks the full length after counting the high bytes. I prefer these checks to catching the error: unwinding through C++ is exactly what goes wrong, so the check has to come before the call.

For the copies, `pushBytes` finds the first non-ASCII byte with `asciiEnd`. If there is none, the input is already its own encoding and is pushed directly; this is the common case for Base64 and hex text. Otherwise it counts high bytes only from that point, copies the prefix with one memcpy and starts the encoding loop there. `pushUtf16` gains an optional `scratch` pointer, so a caller that is about to free a BSTR can let the text be narrowed into the BSTR's own storage. Narrowing in place works because byte i sits at or before the first byte of unit i, so writing byte i after reading unit i never overwrites a unit that has not been read. That only holds if `narrowAscii` never writes ahead of what it has read, and never writes more than n bytes. I need to check its block-wise loop for this, because the scratch storage is promised only text.size() bytes, while the owned buffer keeps its n+1. In the non-ASCII path the prefix is copied out of scratch after the rest of the units are counted, and those units sit beyond what was overwritten.

Callers must change with this. `pushVariant` has to return bool, passing through the result of the `VT_BSTR` branch while every other branch still reports true. A new `pushResult` should pass the BSTR of a non-binary string result as scratch, guarding against a null `bstrVal`. Every call site of these functions then has to free its own resources and raise a script error when it gets false. I still need to go through each one; the header defaults `scratch` to null so the existing UTF-16 callers keep compiling.

Edge cases to watch: an empty text takes the ASCII path and pushes an empty string, and a null BSTR must not be used as scratch. With mixed input where the first unit is already non-ASCII, `ascii` is 0 and nothing has been narrowed. Note too that in the ASCII path the narrowing happens before the size check, which costs time but is harmless.

The tests should pin down round trips through `pushUtf16` with and without scratch: all-ASCII text, text that is non-ASCII from the first unit, and mixed text whose ASCII prefix ends at various block boundaries. The in-place result must match the result from an owned buffer. For `pushBytes`, all-ASCII input should match its own bytes exactly, and input with high bytes at the start, in the middle and at the end should encode as before. The over-limit branches need gigabytes of input, so they are probably better checked by reading than by a test.